After a download, a symbol's status says only "updated (2 bad bars dropped)". It does not say which days were dropped. It also says nothing about stored days that the source no longer has but that were kept. It says nothing about damaged lines in the data file that were moved aside. Users cannot tell what happened to their history, and "1 bad bars dropped" is bad grammar. The status should name the dropped days, up to a limit. It should report kept stored days and set-aside lines, use correct singular and plural forms, and format large counts with separators.

Today the outcome carries only a count, droppedBars, which CleanBars fills. StatusText appends "(N bad bars dropped)" to whatever status comes before it. That is where "network: connection refused (1 bad bars dropped)" and "updated (1 record) (2 bad bars dropped)" in the report dialog come from. The write path now goes through a stored merge. It keeps stored days the answer lacks, and it can move damaged lines to the health journal. The outcome has to report those effects too, or the user never learns of them.

I am replacing the count with a vector of DroppedBar entries, which hold the bar and its fault, plus two ints, kept and setAside. A bare count cannot name days, so the full list is needed. StatusText then builds a single parenthesised note with parts joined by semicolons. The order is record count, kept days, dropped bars, set-aside lines. Singular and plural forms are chosen per count ("1 stored day … was kept", "2 … were kept", "1 damaged line"). Counts use thousands separators ("5,063 records"). Dropped dates are listed oldest first. After five dates the list ends with "and N more", so a long run of bad bars stays readable.

Several edge cases matter. A NoNewData outcome whose bars were all dropped should still show the note: "no new data (2 bad bars dropped: …)". A failure still shows dropped bars after its reason. A plain "updated" with no notes keeps its short form, and so does "no new data". Updated statuses in this table show the record count only when a note of kept days is present. The report dialog shows it always, which probably comes from the dialog's own formatting and needs a look.

In this test file I am adding a helper, Dropped, that builds June 2024 dropped bars with the PriceNotPositive fault. The existing cases move from droppedBars to it. The new cases pin down the exact texts: a single dropped bar with its date; kept days with a formatted large count; every note together, with seven dates truncated after five; and no-new-data with dropped bars. The dialog test and its helper move to the new fields as well. Header comments and the downloader's write path also change to fill these fields. Any other caller that reads droppedBars needs to be checked.